The candidate-search test that checks level obstacles are treated as a blocked path uses too few point counts and query radii. It misses sizes just past likely bucket or node boundaries and very small radii, so regressions at those edges could slip through unnoticed. It should cover them.

The test ObstaculosDosNiveisComoOCaminhoBloqueado builds a map from both obstacle tables and fills the search with random points. The counts are 40, 64, 700, 4000 and 12000. For each count it runs 40 queries at radii 12, 25, 50 and 150. Each query goes through conferir, which compares against the blocked-aware result. The test also counts how many points varrer finds without the map but the search drops as blocked. The counts hit 64 but never 65, and never 1023 or 1024. If the structure splits or changes layout at powers of two, the step just past such a size goes untested. A radius of 1 is also missing, so nearly empty result sets and the smallest neighbourhoods are not checked.

I am widening the parameter lists in place rather than writing a separate test, because the existing comparison loop already checks the property I care about. The counts become 40, 64, 65, 700, 1023, 1024, 4000 and 12000, and radius 1 is added. The bloqueados total must still show that obstacles actually block something. The extra sizes cost some runtime, which seems acceptable.